Once a class has been instantiated, sq_newmember and sq_rawnewmember refuse every member with "trying to modify a class that has already been instantiated". The '<-' operator still accepts new or replaced methods there. The API should follow the same rule: only new fields are refused. When the class has a _newmember metamethod, sq_newmember should still reach it.

Today NewMember in the API checks `_class(self)->locked` itself and raises for any value, method or field, before calling AddClassMember. That disagrees with NewClassSlot, which lets closures through on a locked class and, after its update, lets statics through too. So the two paths into a class give different answers. I want the API to share one rule instead of keeping its own copy of the check, so I'm moving the decision into a single NewClassMember routine and reducing the API body to a Protect call around it. Inside it, a non-raw newmember on a class that has a _newmember metamethod goes straight to AddClassMember, so the metamethod decides whatever the lock state. Every other case goes through NewClassSlot with body false and raw false. There, adding a field to a locked class raises an error rather than being dropped without a word, which is what an API caller needs.

Tests should check these cases on an instantiated class. Adding a method or a static through sq_newmember or sq_rawnewmember succeeds. Adding a field fails with the existing message. With _newmember defined, sq_newmember still invokes it, and sq_rawnewmember of a field still fails.